The crash-recovery code talks straight to POSIX calls to open, lock, truncate, remove and list record files: open, flock, fcntl, ftruncate, unlink and opendir. Because of this it only builds and works on Unix-like systems. Recovery records should work the same way on every platform the editor ships on, so that no user loses unsaved edits after a crash.

Right now RecoveryWriter holds a raw FileDescriptor. Its source file includes fcntl.h, sys/file.h, sys/stat.h and unistd.h for several jobs: checking O_RDWR through fcntl, ftruncate plus lseek when it takes over a claimed record, unlink in Break, getpid for the record name, and its own MakeFolders and SyncFolder helpers. RecoveryClaim::Take does the open, O_RDONLY fallback, flock, fstat and stat dance by hand. I want all of that behind a platform layer. A locked-file type owns the handle and the lock and reports Writable and Identity. It sits alongside free functions such as TruncateTo, SeekTo, RemoveFile, ListFolder and ProcessId.

In this header the member becomes a platform::LockedFile, the include switches to LockedFile.h, and the comment drops the write(2) and fdatasync wording, which no longer holds on every platform. The claim and the record code change with it. A few things need care. The read-only fallback must stay, so that records in read-only folders can still be recovered. The identity check that catches a replaced record must keep comparing device and inode. ListFolder probably has to return names sorted now that the local sort is gone. Tests should cover resuming a cut-off record, a read-only record, and a record replaced after it was opened.